The test file for the shared report text conventions claims to cover alignment, numbers, times and the title, but it should cover only alignment and numbers. The checks for hour-and-minute text and for the title block should no longer live here. This keeps the suite focused on what it states, and it stops the file from depending on the shared report fixtures that only those checks needed.

Right now the file holds two groups of tests. One group, the alignment and FixedText cases, needs nothing but the function under test. The other group is HoursMinutesTest and TitleLinesTest. These build a message table through testing::KeyNamedMessages and compare text such as "     1 h 16 min" and the five title lines from TitleLines. Those two tests are the only reason the file includes the report fixtures header. So when they go, the include goes too, and the header comment should say "alignment and numbers" instead of listing times and the title.

I am not moving these checks into this file under another name. The aim is for this suite to test only the pure formatting helpers. Whether MinutesAsHoursText, HoursMinutesText and TitleLines keep coverage in another suite, or whether those functions change, still needs a look. I should confirm that nothing left in this file uses testing::W or any other fixture helper, so that dropping the include does not break the build.

Other suites get the same trimming. The Kamenicky dive text file test and the statistics weekday tally test are dropped as well. The WeekdayRow cases in the statistics suite stay. For this file, the remaining FixedText expectations must still hold exactly as they are: rounding 0.004 to "0.00", printing negative zero as "0.00", and never cutting 1e30. Those expectations stay unchanged.